A skin package can make the editor stall for a long time or use far too much time and memory while it loads. This happens with an inner archive that declares a huge number of entries, a description with an enormous number of elements, a main panel with absurdly many controls, or pictures that are costly or unreliable to decode, such as GIFs and JPEGs with many scans. Such skins should be refused early, with a warning that says why, and the default skin must keep loading. Looking up a picture in a large archive should also not cost a walk through every entry.

Today `Skin` guards a package only by byte sizes. It checks `maxSkinArchiveBytes` for the inner archive, `maxEntryBytes` per entry and `maxDecodedBytes` for the decoded pictures together. Opening the inner `juce::ZipFile` builds every entry that the archive's end record declares, and the toolkit converts each entry's date in the local time zone. That costs a few microseconds per entry, so a small archive that declares tens of thousands of entries is slow before we read anything. Each `readSkinEntry` then resolves its name through the archive's own look-up, which walks the entries. The caches in `resourceImages` and `packageImages` are ordered maps, although nothing needs their order.

I want to refuse an oversized archive before the toolkit parses it, so the check has to work on the raw bytes. I will scan the same last-megabyte window that the toolkit searches for end records, and reject if any record there may declare more than `maxSkinArchiveEntries`. A record too close to the end to hold its count field counts as a rejection. That is conservative but cheap. I set the limit at 8192, which is twice the most controls a skin may have, each with its own picture. Once the archive is open, I build a name-to-index hash map in a single pass. It keeps the first of any equal names, so results still match what `getIndexOfFileName` would return. `readEntry` then needs to take an index instead of a name, and its callers in `openPackage` have to pass `getIndexOfFileName` results. I also need to confirm that `std::hash<juce::String>` is available to the `unordered_map`s.

For the description, I will count every "<" that starts a tag name and refuse "skin.xml" before parsing if the count exceeds `maxDescriptionElements`. The count can run high, but never low, which is the right direction for a refusal. The default skin has 1,114 elements for 138 controls, so 65536 leaves plenty of room. Separately, `createPanelFromXml` should count the main panel's controls and panels against `GFXPanel::maxControls` and return null with a warning before it builds any control. That way nothing half-built is left behind. The doc comments on both creators need to say this.

Pictures move into the decoder. It reads each picture's layout first: format, size, and for JPEG the number of scans and the coefficient memory libjpeg keeps while decoding a picture of several scans. It refuses GIFs outright, because the toolkit's GIF reader goes on reading past its own buffer when the data ends inside a data block. It also refuses JPEGs with too many scans. `getPackageImage` needs a helper, `readPackageImage`, that reports why a picture was refused so the warning can say so.

The tests should cover the following. A truncated GIF yields a null image and a warning. A progressive JPEG from libjpeg's simple progression, which has ten scans, still loads. Synthetic JPEGs just above and below the scan limit, with and without tables, land on the right side. An archive whose end record declares more than 8192 entries is refused. Descriptions and panels just over their limits produce warnings. The default skin still loads unchanged.